In our test helper that scripts answers to message-box questions, any question a test did not plan for is silently answered "no". This hides tests that trigger unexpected prompts. An unplanned question should fail the test unless the test explicitly sets a default answer.

Right now ScriptedMessages::show records every message. It returns true for anything that is not a question. For a question it pops the next planned answer, and when the queue is empty it returns fallback_, which defaults to false. So a test that never called setFallback gets an invisible "no" for every surprise dialog. That can make the test pass for the wrong reason, or mask a newly introduced prompt. I'll make fallback_ an optional<bool> so I can tell "never set" apart from "set to false". When it is unset and the queue is empty, show reports the question through ADD_FAILURE with its kind and text and still returns false. I use ADD_FAILURE rather than FAIL or an assert because show returns bool, and the code under test should keep running. That means the source file needs gtest.

Tests that call setFallback keep their behaviour. Tests that relied on the implicit "no" will now fail. Each of those probably needs a look to plan its answers or set the fallback explicitly. A test should pin down both paths. With the queue exhausted and no fallback, the test should get a non-fatal failure (for example via EXPECT_NONFATAL_FAILURE) and a false result. With setFallback(true), unplanned questions should come back true without any failure. The header comments should describe the new contract.